A benchmark and two test fixtures each set up git's isolation by hand: home folder, global config path, no system config, and the config file. The four steps should live in one place, so no caller can drop one and let the machine's git settings leak in.

The benchmark's main sets four things in a row: HOME to the temporary home, GIT_CONFIG_GLOBAL to a gitconfig inside it, and GIT_CONFIG_NOSYSTEM to 1, then writes the user identity into that file. The Undo and Git fixtures do the same in SetUp and differ only in the config text. If any copy forgets GIT_CONFIG_NOSYSTEM or the path, git picks up the machine's identity, hooks or default branch, and results differ from machine to machine.

I'll add one helper next to write_text that takes the ScopedEnv, the home path and the config text, and does all four steps. I'll declare it beside ScopedEnv with a comment on what it guarantees. Taking the ScopedEnv means every variable is still restored when it goes out of scope. Each call site keeps its own config text: the identity for the benchmark, defaultBranch for Git. The Git fixture's later PATH change stays separate. A test should check that a commit in the temporary repo records the identity from the given config.